The GdkPixbuf and WIC image decoders each carry their own copy of the pre-decode refusal: a PNG that declares a side past the maximum, or bytes that are neither PNG nor ICO. These copies can drift apart. Both decoders should refuse the same inputs with the same messages, and the rule should live in one place.

Today the GdkPixbuf `decode_image` reads the PNG's declared size with `png_declared_size` and returns `image_too_large_message` when either side exceeds `kMaxImageSide`. It then calls `image_format` and returns `kNotAnImageMessage` for `kNone`, and it uses the format to pick the "png" or "ico" loader. The WIC decoder repeats the same two checks and adds a byte-size limit. I am moving the shared part into a platform-neutral function that returns a `Result<ImageFormat>`. Each decoder asks it first and passes its error straight back. Here I dereference the result to choose the loader type.

Returning the format, rather than just a yes or no, lets the GTK side keep using it without calling `image_format` a second time. The order of the checks stays the same: a PNG that is too large is refused before the format test. The WIC decoder's `0x7fffffff` size check stays local to it, because it belongs to that decoder alone. Tests should cover three cases: a PNG that declares an oversize width or height gets the too-large message, non-image bytes get the not-an-image text, and PNG and ICO input still decode.